Fonts made by the font writer tool make speech balloons and tooltips run words together. "Voy a encender la lampara" reads as one word. Those texts are drawn word by word, and the words are set apart by the width of a lone space. With these fonts, that width comes out no wider than the normal gap between two letters. A space glyph should give a gap that clearly reads as a space. The output should still be the same bytes for the same input.

Right now every glyph's cell is FreeType's advance less 2 pixels, because the text layout adds 2 pixels after each glyph. The cell widens only when the ink is wider than that. For a glyph with ink this is right. A space has no bitmap, though, so its cell is the advance minus 2. At small sizes that leaves 1 or 2 pixels, per the reasoning here. Balloons and tooltips lay out one word per draw and separate words by the width of a lone space. So the gap between words is no bigger than the gap between letters. I keep the 2-pixel subtraction for inked glyphs and drop it when the glyph has no ink. A blank glyph then keeps its whole advance. Widening spaces in the balloon code would hide the problem only there, and the font itself would stay wrong.

Edge cases: a zero-advance blank still gets a 1-pixel cell through the std::max with 1. Bearing clamping is unaffected, since inkWidth is 0. The header comment needs to mention the blank rule. For the test, I generate DejaVu Sans at 13 with fntwrite and lay out that sentence in a balloon. I check that the letter gap is 2, that there are five word draws on one line, and that each gap between words is at least twice the letter gap.